When an MP3 conversion fails because its temporary files cannot be written, for example because the temporary folder is full, it is reported like a bad sound. Callers need to tell that failure of the machine apart from the sound's own, and the message should name the temporary folder and the system's reason.

Today CMp3Encoder gives one kind of failure. It has a failure_ string set through Fail, and Begin clears it. If a temporary file cannot be made, the message is only "no temporary file can be made". An export that fails on a write is reported with the source's general last error. So a caller such as the SWF sound builder cannot decide whether to blame the sound or to stop because the disk is full. I am adding a writeFailed_ flag with a WriteFailed accessor. It is set by a FailWrite(err) helper that also builds the failure text from the error number it is given. Begin resets the flag together with failure_.

A flag is better than matching message text, which is fragile. It also keeps GetFailure readable for people. The temporary files move to pending files, which should be gone however the process ends. That also removes the manual Delete calls on each path out. The sound builder copies the flag only when the encoding did not succeed. A cancelled run must still come out as "cancelled" and not as a write failure.

Tests should pin down two things. A write error in the temporary folder must set WriteFailed and name the folder. A process that is interrupted must leave no temporary files behind, including on file systems without unnamed files.